The software decoder path of our Media SDK runtime drops information that callers ask for. When an application attaches a decoded-frame-info buffer to an output surface, the frame type is never filled in, so the caller cannot tell I, P and B pictures apart. When it attaches video-signal-info or chroma-location buffers to the parameters passed to header decoding or to the parameter query, they come back untouched. The stream's colour range, primaries, transfer, matrix and chroma siting are therefore lost. We want these filled the way the Media SDK fills them, so that downstream conversion and analysis get correct data.

Today the decode context copies picture structure, frame order and timestamp onto the output surface, but it never looks at the extended buffers the caller attached to surface.Data. AVFrame::pict_type is already available at that point. I'll walk ExtParam and find any MFX_EXTBUFF_DECODED_FRAME_INFO whose BufferSz covers an mfxExtDecodedFrameInfo. Into that buffer I write FrameType, mapped from pict_type: I and SI become MFX_FRAMETYPE_I, P and SP become MFX_FRAMETYPE_P, B becomes MFX_FRAMETYPE_B, and anything else becomes MFX_FRAMETYPE_UNKNOWN. Several things need guarding here: a null ExtParam array, null entries inside it, and buffers that are too small. I write every matching buffer, not only the first. I put the call next to the PicStruct assignment so it runs on the same path as the other per-frame fields.

For signal info, the header path calls FillFrameInfo on scan.info and then stores scan.info in state.header. The header parsers now record video format, range, colour description and chroma location in StreamInfo, using the spec's absence defaults. A companion FillSignalInfo writes them into whichever signal and chroma-location buffers are attached to par. I call it right after FillFrameInfo in DecodeHeader. In GetVideoParam the parameters come from state.decode->Params(), and the caller's ExtParam pointer is put back afterwards. So the fill has to happen after that restore, or it would land in the wrong array. I only use state.header when state.headerCodec matches par->mfx.CodecId, because a stale header from a different codec must not leak into the answer.

Tests should pin down several cases. One stream should have known I/P/B pictures and check that FrameType follows them. An undersized or null buffer entry should be skipped without a crash. On the header side, an HEVC and an H.264 stream with explicit colour VUI should round-trip through DecodeHeader and GetVideoParam. A stream without VUI should report the defaults. A codec mismatch should leave the caller's buffers unfilled.